The Big5 encoder open-codes its whole conversion loop. That loop covers NUL truncation, ASCII passthrough, U+FFFD rejection, reverse table lookup and high/low byte output. Other double-byte CJK encoders probably repeat the same logic. I want this shared so the encoders stay consistent and a fix lands in one place. Big5 output must not change.

Right now big5_from_unicode clears dst and cuts src at the first NUL with cjk::before_nul. It reserves two bytes per unit. Every unit below 0x80 passes straight through, controls and space included. U+FFFD is forced to code 0, and anything else goes through cjk::reverse_lookup on data::ucs_to_big5_page and data::ucs_to_big5. A zero code returns cjk::fail(dst), and any other code is written high byte then low byte. None of this is Big5-specific except the two tables. That is why I'm moving it into cjk::encode_double_byte, which takes the page and table. I'm not adding a per-encoding callback, because nothing else varies here. I'm keeping the ASCII note above the function so the passthrough rule stays documented at the call site.

The helper has to keep each of these behaviours exactly: the NUL cutoff, passthrough for every unit below 0x80, treating U+FFFD as unencodable, the fail path and the byte order. Sibling encoders that share this shape should probably switch over too, but I still need to check each one for small differences, such as a different ASCII range or FFFD handling, before I fold it in. Tests should pin down five Big5 cases. A NUL in the middle ends the output. Control characters and space pass through. U+FFFD fails. An unmapped character fails. A known mapping gives the expected two bytes in high-then-low order.